The main window of the card game currently serves as the object that the options dialog, the config loader and saver, and the hall-of-fame check all reach into. It does this through a host interface with many overridable accessors. As a result, those pieces cannot be used or tested without a whole fake window. The options dialog should work on the current settings as a plain value and return what the player chose. The config loader and saver and the hall-of-fame code should work on the records and the game combination they need. Play behaviour must stay unchanged.

Today TMainForm inherits from TOptionsHost and overrides about two dozen accessors. These include Scoring, DeckCount, Level, NewSession, FameRecorded, HumanWon, GameScore, HallOfFame, Statistics, Additions, the timer calls, ShowPlays, FumbleRule, Display and StartedTableSize. LoadConfig(*this), SaveConfig(*this), CheckHallOfFame(*this, this) and RunOptionsDialog(*this, this) each receive the whole window. Each then pokes at whichever parts it wants. The options form even pauses the timer and flips FNewSession and FFameRecorded on the host itself. The coupling is the problem: every consumer depends on the full interface, and the tests need a TFakeHost that imitates the window.

I want values to flow in and out instead. The hall of fame, statistics and additions go into one TRecords member, FRecords. The loader and saver take and return that together with a TSettings value. The form exposes Settings() and Combination() as the triple {FDeckCount, FScoring, FLevel}. The existing std::unique_ptr<TRecordKeeper> is already named FRecords, so it has to become FRecordKeeper to free the name. HallOfFame(), Statistics() and Additions() stay as thin forwards into FRecords, so the rest of the window code keeps reading the same way. The override keywords go, and so do the includes of OptionsHost.h, ConfigAdditions.h and HallOfFame.h, which Records.h and Settings.h replace.

One alternative is to keep the host interface and simply narrow it. That would still leave the dialog mutating window state behind my back, and the ordering would be spread across two files. Instead, RunOptionsDialog returns a result: whether the player saved, the chosen settings, and whether a new game is needed. The window applies that result in a private ApplyOptions, in the order the game needs. New session comes first. Then the fame-recorded mark is set if the game changed. Then show plays and the fumble rule are applied. The deck size is applied next, calling SetUpDeckSize only when it differs. Then scoring, then the level with its timer interval, and finally the display only when it differs. The timer pause moves into a small RAII guard on the window side. It resumes only if the timer was running, no new deal follows and the human has not just won. The hall-of-fame offer during the dialog becomes a callback to a private OfferHallOfFame. That method skips when FFameRecorded is already set and sets it after a successful entry.

There is a subtle point: settings the window keeps no state for still need to survive a load/save round trip. So I keep FSettings as the last loaded or saved value, and Settings() builds on it. FormCreate must now copy each loaded field in, calling SetShowPlays, SetFumbleRule and SetDisplay so their side effects happen. FormClose compares the last fame entry through Additions().LastFameIs(Combination(), FGameScore). A failed save should now surface as an error message instead of being swallowed.

I also document what each accessor means, for example that SetDeckCount does not rebuild piles and that the table size is fixed at start-up, since the interface no longer carries that meaning.

The tests should pin down several things. The options form opens with the given settings marked. Saving returns the chosen values and the new-game flag. A won game offered from inside the dialog is entered only once. The timer resumes or stays stopped according to the three conditions. The hall-of-fame display should mark the current combination when given the records and a combination directly. The existing dialog-look tests switch to the value-based constructors.